Every circulation and card desk (lending, return, renew, top-up, card loss, card cancellation) can only be built from a `TBast` object that bundles the database connection and the message sink. Tests, the benchmark and the concurrent-desk test all have to build or fetch this bundle first, even though a desk only needs a connection, somewhere to send messages, and the operator name. I want each desk to be constructed directly from the database, the message sink and the operator. Every message, refusal and status change the card tests check must behave exactly as before.

At present the card-action tests build `CardLossDesk`, `CardCancelDesk` and `LendingDesk` from `t.bast()` plus the operator `Op`. Elsewhere the concurrency test builds a `TBast` by hand from a raw `Database` pointer and a `RecordingSink` pointer. The bundle hides both dependencies behind one object, so a desk's constructor does not say what it actually talks to. It also lets a null connection reach a desk.

I am taking the bundle out of the desk constructors. Each desk will take the database by reference, the sink by reference, and the operator string, so in these tests the calls become `t.db(), t.sink, Op`. `t.db()` already returns something the tests call `exec` on, and `t.sink` is the recording sink whose `lastText()` the assertions read. Both are therefore already to hand and no new fixture plumbing is needed. One option would be to keep `TBast` and add an overload beside it. I'm not doing that, because two ways to build every desk would keep the bundle alive. Passing references also states in the type that a desk always has a live connection and a sink.

That reference contract is the main edge case. The concurrent-lending test opens a second connection that can fail. It used to build the desk anyway and check `db` inside the loop. With references it cannot build a desk from a null pointer. So it must handle the missing connection up front: keep stepping through the barrier the same number of times for each job, record every job as not lent, and note the failure, all before any desk exists. Otherwise the other thread would deadlock on `sync`.

In the same sweep the sink interface gets renamed methods with typed kinds instead of strings. `RecordingSink` then exposes kinds like `Warning`, `YesNo` and `Error` rather than `"warn"`, `"yes"` and `"error"`. Tests that compare `lastKind()` have to move to those values. The benchmark's own sink must override the renamed methods. Its `hub.IniIo` member becomes `hub.ini`, and it includes the lookups header instead of `tbast.h`. The benchmark also stops making one shared bundle and hands `d` and `sink` to each desk. `OtherDesk<TopUpDesk>` and whatever other helper builds a desk from the test db probably need the same treatment, and that still needs a look. The fixture's `bast()` accessor should go once nothing calls it.

In this file the change is purely mechanical. `findReader` still binds a `CardDeskBase&` to either desk through `static_cast`. `setToday`, `setOperationDate`, `chooseOperation`, `apply` and `refund` are called the same way. The direct SQL update that flips a reader to `注销` behind the desk's back still goes through `t.db()`. That matters, because the desk now works on the very same connection object, so the test still proves that a status changed elsewhere makes `apply()` fail and writes no row to `读者挂失记录`.

The existing assertions are what should pin this down, and they should stay unchanged. The lost-card refusal text for R1 must still be exact. After cancellation, `refund()` must still come back as `yuan("50.50")`. The invalid 2024-02-30 date must still fall back to the desk's today, 2024-03-01. If any of these moves, the new constructors are wiring a different connection or sink than the old bundle did. In the concurrency test, the no-connection path should show every job as not lent and the single `"no connection"` failure, without hanging.